The detector's https probing is only tested one job at a time. A queue of many https links spread over a few names of one server, with several handshakes in flight at once and later links to a site that has already been reached, has no coverage. I want proof that every such job still ends with the right type and that stderr stays empty.

Today the DetectorPass tests cover https only in small cases, such as HttpsAndDeclaredTypes. Nothing drives eight concurrent TLS handshakes, or several connections to the same host where a later one could resume an earlier session. A bug in shared TLS state under concurrency, or in session reuse across jobs, would therefore go unnoticed. I'll add a test called HttpsJobsAtOnce. It uses a TestCa and replaces the CA bundle with the test CA's certificate. It maps h0.test to h3.test to 127.0.0.1 in the sandboxed hosts file and issues one certificate whose SANs cover all four names. Then it serves 20 one-byte files from NginxServer on port 443 and queues 20 waiting jobs, with job i fetching f<i> from host i mod 4. Using one server and one certificate keeps the setup small while still giving each name several later links that could reuse a session.

The test should pin down that stderr is exactly empty and that every queue record ends with type "1". Checking every record, not just the last, catches a single job that fails mid-batch. A new benchmark case, https20, covers the CPU and memory side of the same scenario, so the test itself stays purely about correctness.